Every pixel test that draws the game's screens in a real window opens with the same eight-line setup: a window with the media directory added, the sprite, particle, font and GUI managers, an input manager at 800 by 600, and a reset of the game globals. The top panel tests repeat it in full. That duplication makes the setup easy to get wrong or let drift between tests. The top panel tests should share one common setup with the other pixel tests.

Each TopPanelPixels test builds its own WindowHarness with the media directory, a SpriteManager, ParticleManager, FontManager, GuiManager, an InputManager over the window at 800 by 600, and then calls ResetGameGlobals. The play field test has the same preamble, and the menu and panel tests each repeat their own loop that counts light title pixels. I want all of this in one shared test header, GameWindowBed.h. It gives a fixture object holding the harness and the managers, plus a CountLightPixels helper that the menu and panel tests call. A plain struct is better than a gtest fixture here because these are plain TEST cases, and a local object keeps each one's lifetime explicit. The test bodies still need the harness by name, so each keeps a `WindowHarness& w = bed.w` alias and the rest of the body stays as it is.

Order is the main thing to keep. The managers have to be constructed after the window and media are ready, and ResetGameGlobals has to run before the test sets gWorld and gLevel. So the bed probably resets the globals in its constructor, after building the managers. The existing assertions on the capsule and the restart window stay the same and act as the check that the behaviour has not moved.